Copying an office back from the server with --copia-dal-server should work on a database from the program's first layout, one used before files were kept on the server. Today the copy upgrades that database before reading it. The copy should instead read the server as it is, inside its one consistent snapshot, and bring back the archives with zero files. Restoring from an old server should not depend on changing it first.

Right now copyServerToFolder connects and checks that rotamondo_schema exists. It then calls prepareSchema outside any transaction, so that an older layout gets the table of files. Only after that does it open the REPEATABLE READ READ ONLY snapshot and read the archives and rotamondo_file. So a copy meant only to read alters an old server before taking its snapshot. I would rather open the snapshot first, right after connecting, so everything the copy looks at, including the schema check, comes from one moment. I keep the prepareSchema call, but it now runs inside a read-only transaction, where it cannot create anything. I still need to look at what it does with a version 1 database under those conditions and make sure it only checks there and does not try to write.

Since the table of files may now be missing, I ask to_regclass('rotamondo_file') inside the snapshot. When the table is absent, I run a query that has the same two columns, a name and a bigint length, but returns no rows. That way the code that sums sizes and writes files stays as it is and simply sees no files. This seems better than branching around the whole file-copying step. A test should drop rotamondo_file and set versione to 1. It should then check that the command exits with 0 and prints that it copied 1 archive with 3 records and 0 files. The archive's bytes must arrive intact, and the target folder must hold only that archive.